Measuring a global list of systems is slow, because the systems are visited one after another. Users want several systems measured at once, with a width the sensor or the installation can set. The produced document should stay exactly the same as in a sequential run.

Today OpenProfileConnection builds its own lambda for the saprfc.ini destination notice. When progress is shown, the lambda writes the "* SapRfc.Ini.......: " line as an Aside in the document; otherwise it writes the line to stderr. Because of that, a caller cannot redirect the notice. When systems are measured side by side by copies of the program, a copy cannot write into the parent's document. The notice line then has to be carried back and written by the parent, in list order. So I give OpenProfileConnection an optional DestinationFileNotice that defaults to empty, and I move the line into WriteDestinationNotice. That keeps the text and routing in one place, and the parent can reuse it when it replays a child's notice.

An empty notice keeps today's behaviour, so the sequential callers in RunGlobalList need no change. The lambda now reads show_progress when the notice fires instead of capturing it up front. That should make no difference. Tests should pin down that the notice text and its stderr-versus-Aside routing are unchanged by default, and that a given notice receives the destination and nothing reaches the document.